Continuous acquisition shows each block only as it arrives. The noise level over a long run is never recorded or kept anywhere. Users watching drift or stability want the noise of every continuous block collected into a trend they can view in the GUI. They also want it logged to a file, and they want to be told if the log can no longer be written.

Today the acquisition controller (the header declaring `AcquisitionControl`'s public interface) owns the session, the continuous timer and a paint clock. Each shown block goes to the active plot and then re-arms `m_contTimer` when continuous mode is on. Nothing keeps per-block noise across blocks. So I give the controller a `NoiseTrend` member, which the command-line acquirer also holds. In `showBlock`, when continuous mode is checked, it adds the block with the current time. I expose the member by reference through `noiseTrend()`, so the trend window in frmMain can read the same data instead of keeping a copy.

The window needs to know when to redraw, so I add a `trendChanged(QString problem)` signal instead of having the controller reach into a widget. The problem string is empty on success and carries the write error when the log fails, and the log is then closed. One signal covers both refreshing and reporting. A test should pin down that only continuous blocks are added, and that a log write failure gives a non-empty problem exactly once.